When a drawing is saved as DXF to an older release, entities that release cannot hold in any form are silently left out of the output. The conversion's "objects left out" count should include them, so users know the saved file is incomplete.

Today SaveDrawingAs rejects DWG targets and, for DXF, calls dxf::SaveDxf with the database, release and path, translating DxfError into EngineError. Whatever the writer drops because the target release has no representation for it goes unreported. GetSkippedObjectCount only covers damaged objects skipped by a recovering open and kinds the engine cannot read. On top of that, ConvertFile reads the count before WriteOutput runs, so anything lost during the save could never show up in left_out anyway.

I'll have SaveDxf fill a WriteReport passed by pointer and add its dropped_entities to d.skipped_records once the save returns. Reusing the existing counter keeps one "left out" number instead of adding a second accessor. If SaveDxf throws, the report is discarded and nothing is added. ConvertFile has to read the count after WriteOutput and before CloseDrawing. The Drawing comment needs rewording too. One catch is that the counter accumulates: saving twice counts the same drops twice, which probably needs a look. A test should save an entity the older release can't hold and check that the count rises by exactly the number dropped, and that saving to a release that keeps everything leaves the count unchanged.